When the feed loses a landed aircraft during its roll-out for a while and then picks it up again, the gap is bridged at the speed the aircraft last reported. That speed is stale and still fast, so the aircraft is drawn rushing along the runway. After a long enough loss it should move at taxi pace instead.

Once gf_bridgesAPause has decided the aircraft waited at its last sample, it checks for cases that still get bridged. One of these is a lined-up aircraft whose stream resumed straight ahead, which it follows at the stream's speed. A landing that was lost mid-roll-out has no case of its own, so the gap falls through to the general handling. That probably moves it at the speed field, which still holds the roll-out speed from before the pause. Real roll-outs slow to taxi pace within about half a minute. So for an aircraft with landed set and takeOffSeen clear, unheard for at least 30 seconds before the `to` sample (going by lf_unheardBeforeS), I return true so the gap counts as a pause made up at taxi speed. I put this in a named constant, kRollOutSlowedS.

The check sits after `waited` and before the take-off-run case. That keeps the earlier rejections in force, and it keeps a landed aircraft that never took off and was lost 30 seconds or more from matching as a take-off roll. The takeOffSeen check excludes an aircraft that landed and later took off again. The threshold is inclusive, so exactly 30 seconds counts. I still need to confirm that returning true here really leads to taxi-speed motion downstream. Tests should cover a landed aircraft lost 30 seconds or more with a high stale speed, one lost under 30 seconds, and one with takeOffSeen set.